When a page is loaded again at the same address while an earlier load of that address is still hanging (a server that never answers, then "try again"), the browser wrapper takes the stopped load's end for the new navigation's end. The retry is then reported as finished at once, before it has really loaded. The stale end should be ignored, so that the retry reports its own start and end correctly.

Today navigate() triggers QWebEnginePage::Stop when loading_ is set. Then onLoadingChanged, while started_ is false, tells a stale end from a merged one only by comparing the info's URL with target_ (ignoring a trailing slash). If the addresses differ, the end belongs to the stopped load and is dropped. If they match, it is taken as this navigation's own end after a merge, and started_ is set. That check cannot work when the stopped load and the new one have the same address. The stopped load's end matches target_, so it is wrongly taken as the new navigation's end.

I will record in navigate() that a Stop was issued and its end is still owed. I reset the flag first on every call and set it only when I actually stop a load. In onLoadingChanged, the first end that arrives before started_ consumes the flag and is dropped, whatever its URL. Clearing the flag in onLoadStarted covers the merged case. If WebEngine reports a start first, no separate stale end is coming, so a later matching end must count. The new member needs a declaration in the header beside the other state flags. A test should cover three cases: a retry of the same address while a load hangs must not finish early, the merged case must still complete, and a stopped load at a different address must still be ignored.